Opening a ledger file and committing a few balance changes costs more than it should. Open zero-fills a buffer of several hundred kilobytes and then reads the file's bytes straight over it. The first write after Open copies the whole buffer. At Commit, every recorded run of written bytes is copied again to hand it to the journal. Commit is on the path of every edit, so I want Open and Commit to do less needless work. The journal must record exactly what it records today, and reading, writing and Discard must behave as before.

Today `LedgerFile::Impl` keeps `bytes` and `disk` as plain byte vectors. Resizing `bytes` at Open value-initialises every element before the read overwrites it. The comment puts that at about 400 KB of zeroing with no purpose. `Put` preserves the on-disk image with `disk = bytes` the first time the two diverge. Writes of line bytes are logged in `touched` as sorted runs. At Commit, if the runs are still in order and clear of the header, the code pushes a header run into `c.touched` if the header is dirty and then inserts all of `f.touched` after it, which copies a vector that can hold one entry per line.

For the buffers I plan an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation, so it leaves bytes as they are. Any `construct` with arguments forwards them as usual. It needs a `rebind` and a converting constructor so the vector accepts it. Both `bytes` and `disk` use it. In `Put`, `disk` is resized without zeroing and filled with one `memcpy`. A vector copy would work too, but resize plus memcpy makes the single bulk copy explicit and avoids element-wise construction. I need to confirm that every place that grows `bytes` without reading over it still fills the new bytes. `Put`'s extension path, for example, should write whatever padding it needs rather than count on zeros. That path still needs a look.

To drop the copy at Commit I want `f.touched` to already have the shape the journal wants, so it can be moved into `c.touched`. I will reserve its first slot for the header. The first `Touch` pushes a `{0, 0}` placeholder, and the reserve grows by one to match. Commit pushes the placeholder if `touched` is still empty. When `headerDirty` is set, it widens the front entry's end to at least `kLedgerHeaderSize`. The acceptance test moves with the offset. "Lines dirty but no runs" becomes `size() > 1` being false. "First run clear of the header" looks at `touched[1]`. Afterwards `f.touched` is in a moved-from state. I have to check that it is cleared or reset before any further `Touch`, or the placeholder invariant breaks.

The placeholder is an empty range at offset 0. If the header is not dirty, the journal's run builder skips it, because `begin >= end`. Line touches begin past the header, so `Touch` compares them against a back entry ending at 0 and appends them as before. `SetBalance` is the common case. When runs are in order and the new write lies strictly after the last one, it appends directly and skips the call into `Touch`. Any other case still goes through `Touch`.

The journal side changes with this. `FileRuns` now checks order in the same loop that builds runs, tracking `previousEnd`. If it finds a violation it still abandons the partial runs and falls back to the full comparison. The short-run merge drops its redundant checks because order is guaranteed by then. `EncodeJournal` writes the gap and count bytes inline and copies runs of 8 bytes or fewer in a loop rather than through `memcpy`. This is because most runs are a four-byte balance.

Tests should pin the journal bytes as identical to today's in several cases: header dirty with no line writes; line writes with a clean header; both together; out-of-order writes; and a touched run starting inside the header, which must fall back to comparison. Discard after the first write must restore the exact on-disk bytes. A second Commit after a first one must produce a correct journal, which exercises the moved-from `touched`.